The spectrum state's `plateauRunning` field is an integer flag that holds -1 for "running" and 0 for "stopped". That sentinel is easy to misread and misuse. It should be a plain boolean, so the standard working-point flow sets it true when the series stops for the efficiency question and false once the answer is Yes. Behaviour must stay the same.

Today `StandardWorkingPoint`, when it computes efficiency and asks the user whether to accept it, leaves `s.plateauRunning` at -1 while the dialog is pending. On a Yes answer it resets the field to 0, writes AUTOMAT.CFG and sets `runState` to `RunState::Measuring`. The -1/0 convention probably comes from treating "true" as all-ones. Any code that compares the field against -1 explicitly, rather than testing truthiness, is fragile. I want to turn the field into a `bool` in the state struct. Every assignment then becomes true or false, and every comparison against -1 or 0 becomes a direct truth test. I still need to search the other sources for those comparisons, and for anything that stores or prints the value numerically, since those would silently change meaning.

The test should pin down the observable states without any sentinel arithmetic. The flag is true after the first call returns false with AUTOMAT.CFG absent and exactly one dialog shown. It is false after the Yes call, with the run state Measuring. The existing checks on the dialog text and the stored configuration stay as they are.